Clicking OK on a text label's properties dialog without changing anything is ignored: nothing is applied and the design is not marked modified, unlike a normal OK. OK should always apply the dialog's values, while a label left as it was still saves to identical bytes.

Right now `TfrmLabelInfo::fillFrom` stores a `Values` snapshot of every control plus the dialog font in `m_filled`. `openTextLabelDialog` then calls `writeBack` and `afterWriteBack` only when `Edited()` finds the current values differ from that snapshot. So an unchanged OK never reaches the model. It also means every control has to be listed in `Values`. Any control missing from that struct would have its edits silently dropped.

I'll remove `Edited`, `Values`, `values()` and `m_filled`, and write back on any accepted result. Keeping the snapshot and just marking the design modified would leave that fragile comparison in place. The removed comment says `writeBack` sets WordWrap to not AutoSize and rounds RowDist to whole millimetres. For labels from older designs that conversion still needs a look in `writeBack`.

The test should show the dialog, click `btOk` (which needs `QPushButton`), and check that FileSaveCmd is enabled. It should also check that the saved bytes match those from before.